The CLI commands that create variables, create traps and generate traps each carry an identical block that echoes every appended status line to the output and flushes it. This duplication should go, so all three print status the same way from one place.

Today runCreateVars hooks create.status().onChange with a lambda. It ignores every change except StatusList::ChangeKind::Appended, writes change.text plus a newline to out, and flushes. The same lambda appears word for word in runCreateTraps and runTraps. Because it filters on Appended, the object or trap in progress, which replaces a line, is never printed, and the comments in runCreateVars and runCreateTraps describe that. Three copies can drift apart, for example if one loses the flush.

I am moving the lambda into one helper, printAppendedLines(status, out), in a new cli/status_output header and source, and each command calls it. Each site keeps its own comment, since what ends up appended differs per command. The helper must keep the Appended-only filter and flush after every line so live progress still appears. It captures out by reference, so the stream has to outlive the status list, the same as now. The build needs the new source file. A test should append and replace lines on a StatusList and check that only the appended text comes out, one per line, flushed as it arrives.